The invoice view has no way to send reminders (purringer) on overdue invoices. Users want an action, reachable from a button, the menu and Ctrl+U, that lists the overdue invoices and lets them print the reminder letters. Afterwards the invoice list should show the new state.

Today the invoice view offers printing, EHF, payments and e-mail, but nothing for overdue invoices. The reminder work itself sits behind a separate routine, KjorPurring, which takes the owning widget, the data, and the date treated as today. It shows the list, stores the sent letters and previews them. So the handler in the main window stays thin. It returns early unless the invoice list is showing. It calls KjorPurring with m_idag when that is set, and otherwise with the current date, so tests can fix the date. Then it reloads the list with HentOrdreListe(valgtId()) so the selection stays where it was.

Reminders cover all overdue invoices, not the selected row, so the action must be enabled even when no row is selected. Other files need a matching slot, a button, a Ctrl+U menu entry and a report catalogue row. The e-mail menu mnemonic moves off P so that &Purring can take it. A test should check that the action is hidden and that Ctrl+U does nothing in the order view. It should also check that in the invoice view the action is visible and enabled, and that Ctrl+U fires it.